A package can probably end up with more than one task in the APT task manager today. If a package already has a task waiting in the queue or running, a second install, upgrade or remove request for it, from a page or from anywhere else, should be turned away. It should leave the existing task, its status and version, the stored row and the page records exactly as they were, and log why. Once that task has ended, the package can be asked for again. A paused task is different: asking for it again is the only way to continue it.

The manager offers installSoftware, upgradeSoftware and removeSoftware, plus pauseAPTTask, and keeps a list of tasks that listAPTTasks and taskCount expose. Each task has an APT_EXEC_STATUS of "pending", "inprogress" or "paused". I need to look at whether the entry points check for an existing task of the same package before queuing. Probably they don't, or only partly. If so, a repeated click or a second caller can create a second task for the package. It can also overwrite the first task's cversion, change the stored status in SoftwareDao, or add another record to the pages, and the worker could later get two root lines for the same package. The worker runs one package at a time, so a second task for the same package serves no purpose and only confuses the state.

The rule I want is a single guard applied whatever the request type. If the package already has a task that is pending or in progress, refuse the new request before anything is touched. Nothing goes into the task list, the store or the pages, and nothing is sent to the worker. The refusal is logged at debug level as "APT task manager: <type> <package> not queued: a task of the package is already <status>", where type is install, upgrade or remove and status is the existing task's status. Including both in the message shows exactly which request was refused and why. One check shared by the three entry points is better than three separate per-operation checks that could drift apart.

A paused task is the exception. There is no resume call, so asking for the package again is how a paused task goes on. In that case the existing task goes back to "pending" in its original queue position, rather than being refused or duplicated. That has to be handled in the same guard: paused is let through, pending and inprogress are not.

Some edge cases matter. A refused request for a different version, such as asking for 2.0 while 1.0 is queued, must not change the task's cversion, which stays 1.0. The stored status stays 2. The page record count stays the same, so whatever writes page records has to run after the check, not before it. Once the task ends and taskCount drops to 0, the package is free again, so the guard must look only at live tasks and not at anything left over from history.

The test is data-driven over two axes. The first is whether app-a is waiting behind app-b or is the running task. The second is which request comes second: install, upgrade or remove. That gives six rows. Each row expects the debug message with the matching status and checks that taskCount is unchanged. It checks that exactly one listed task has software app-a, and that its status, cversion, stored status and page records are all unchanged. It then drives the queue to the end, sending success for app-b first where needed and then for app-a. After that it checks that the worker got "install app-a" once and only one line containing " app-a" at all. Finally it shows that a remove request is accepted once the queue is empty.

A second test covers pause. It queues app-a and app-b, pauses app-b and checks it is "paused". It asks to install app-b again and expects "pending". After app-a succeeds, the worker's last line must be "install app-b", which proves the re-request really continues the paused task.